Looking up a product, material or paint by name, and loading the lines of one order, makes SQLite read whole tables. On big files the program slows down. Those look-ups need indexes. Existing files, including ones written by other programs, should gain the indexes too. Their tables and rows must stay untouched, and files opened read-only must never be written.

Today the schema code only produces the create statements for the tables. There are no indexes on fproduct_name, fmaterial_name or fpaint_name, or on tnomenkl's fnomenkl_forder, so every look-up by name and every load of an order's lines scans the whole table. I want the schema to own a named list of index statements, each a name paired with its CREATE INDEX IF NOT EXISTS text. That way the connection code can ask sqlite_master which names are missing and write nothing when none are. Keeping them separate from createStatements(), and not adding them to it, matters because createStatements() probably only runs for a new schema. Existing files need the indexes added on open, and only if the file is writable, all the tables are present and quick_check reports ok.

Failing to add an index must not fail the opening. The indexes only speed things up, and a file held by another program should still open. The test should pin down several things. A file written elsewhere keeps its table definitions and rows but gains exactly the four index names. A read-only opening adds none. A file with tables missing is never written.